When a page is made in UTF-8 mode ("-e utf-8"), a file pulled in with |include=...| is not treated as UTF-8. The document text comes in as UTF-8, but the included file goes into the run as raw bytes. Accented letters, Hangul or emoji in an included HTML fragment then come out wrong in the finished page. In a UTF-8 page, included files should be read as UTF-8, like the document, and reach the output intact.

A second problem is in failure messages. When the system gives no reason for a failure, a write failure is reported as "cannot be opened", which is misleading. It should say the file cannot be written.

The document's own text takes a different route from included files. RunOne reads it through hooks.read, and in UTF-8 mode it passes through DecodeUtf8Document. Includes skip that path. ElementWriter::Include calls ReadTextFile directly and copies the bytes into a run that works in CP932 internally. Whatever happens on the way out then handles those UTF-8 bytes as if they were CP932, so non-ASCII content in an include is garbled.

The cleanest fix is to let the front end supply the include reader, the same way it already supplies read, write and title. I plan to add a read_include hook to RunHooks. ConvertUnguarded passes it to the writer when it is set, and Include uses it in place of ReadTextFile. When the hook is empty, behaviour stays as it is now, so the non-UTF-8 path and other callers are unaffected. In the UTF-8 case the hook reads the file, drops a leading BOM, and converts the text to CP932 through ProcessCarry().TextToCp932. After that it travels with the document and leaves the run the same way the document does. I am not changing Include to detect the encoding itself. The writer should not need to know which mode the command line asked for.

The error message is a separate fix. When problem.err is 0, meaning a failure was recorded but the system gave no errno, the code currently always prints "cannot be opened". I will store a short phrase in Problem alongside the errno: "cannot be read" for the read hook and "cannot be written" for both the stdout and file write paths. That phrase is printed in the err == 0 case. Related to this, CreateProblem only checks access, so it probably returns 0 more often than it should. Making it also try mkstemp in the target folder should recover a real errno when the temporary file beside the target cannot be created.

The test should write a UTF-8 part.html containing é, a Hangul syllable and an emoji, include it from inc.txt, and run with "--batch -e utf-8". It should then check that the output contains the same bytes, with the line ending turned into CRLF.